Text extraction between page markers only looks at the first opening marker, and it fails silently. Readers need to pick up later sections of a page. They also need to report a page they cannot read when its opening marker is present but the closing one never follows.

Right now textBetween searches for `open` from the start of the text. It returns an empty string when either `open` or `close` is missing, and the caller cannot tell which case happened. That blocks two things. A reader cannot walk forward through repeated sections. It also cannot tell a page that simply lacks a section apart from one that is truncated or malformed. The second case is worth reporting. I'll add a start position and an optional callback, both defaulted, so every existing call site keeps compiling unchanged and behaves as before.

I chose a callback over changing the return type, such as an optional or a status, because the many existing callers want a plain string. I'll type it as a std::function alias in the header, which needs <functional>. The callback fires only when `open` is found and `close` is not. A missing `open` stays silent, because that usually means the section is legitimately absent. Tests should pin down three things: searching from position 1 skips the first bracket pair, a text with `close` but no `open` reports nothing, and an open-only text reports exactly the closing marker once.